The encoder can only read Qt pictures correctly when they are already 32-bit. For the non-alpha containers it hands the picture's bytes straight to the colour conversion as BGR0, whatever the picture's actual format, so a picture in another format (24-bit or 16-bit, for example) is misread and comes out garbled. We also pull in a whole scaling library only to turn same-size BGRA pictures into planar YUV. Any picture format should encode with correct colours, transparency should keep working for WebM, and the scaling library should no longer be needed.

Today `openVideo` builds a `SwsContext` that reads `AV_PIX_FMT_BGRA` for WebM and `AV_PIX_FMT_BGR0` otherwise, converting to `c->pix_fmt` at the same width and height with `SWS_BILINEAR`. `writeVideo` unpremultiplies into `s.straight` only for WebM, and only when the frame is not already `Format_ARGB32`. For every other container it passes `frame.constBits()` to `sws_scale` untouched. A `Format_RGB888` or `Format_RGB16` image therefore gets read as if it had four bytes per pixel, which is wrong. Only the WebM path normalises its input.

I want to stop using swscale here. No scaling ever happens, only a fixed BGRA-to-planar-YUV matrix, and a small conversion routine of our own can do that job. It takes a BGRA buffer, a stride, a width and height, the destination `data` and `linesize`, and a flag that says whether to fill the alpha plane. That removes the `SwsContext` member, its creation in `openVideo` along with the "cannot convert the pictures" failure, and the `sws_freeContext` in `~State`. The swscale include goes too. The link line in the build files needs to drop libswscale, and the new source file has to be added there. Keeping swscale and simply converting unusable formats first would also fix the garbling, but it keeps a dependency for a few multiply-adds.

The input rule becomes explicit. With alpha (WebM), only `Format_ARGB32` is accepted as-is, because the planes need straight colour. Without alpha, `RGB32`, `ARGB32` and `ARGB32_Premultiplied` are all read as B, G, R, A bytes and the alpha byte is ignored. For premultiplied pixels that means partly transparent areas come out darkened as if composited on black. That is acceptable for an opaque output and avoids a conversion per frame. Anything else is converted into `s.straight`, as ARGB32 or RGB32 depending on alpha. The byte-order assumption used to sit in a comment; I make it a `static_assert` on `Q_BYTE_ORDER` so a big-endian build fails loudly instead of swapping channels.

The routine has to agree with whatever `c->pix_fmt` is set to, probably 4:2:0 with or without alpha. I still need to check that, along with whether swscale was producing limited-range BT.601, so colours do not shift. Odd widths and heights matter for the subsampled chroma: the last column and row must still be averaged without reading past the image. `linesize` from `av_frame_get_buffer` may be padded beyond the width, so writes must follow it rather than the width.

Tests should encode through the converter on small solid-colour images and check the Y, U, V values, plus A for the alpha case. They should cover odd sizes such as 3×3 and a padded source stride. A `Format_RGB888` or `Format_RGB16` frame in the non-WebM path should give the same planes as its RGB32 equivalent. For WebM, a semi-transparent premultiplied input should yield straight colour and the right alpha.